There are two near-identical validator classes for typed fields. One holds typing to digits and the other holds it to a length limit. They duplicate the same refuse-or-accept logic, so any fix to one must be copied to the other. Every field should keep behaving exactly as it does now, with one shared rule for judging typing.

Right now TDigitsValidator and TLengthValidator each store a maxLength. Each one's validate returns Acceptable when its check passes and Invalid otherwise: IsDigits for the first, IsWithin for the second. The only difference is which function they call. Both checks take the text and a maximum length, so I can fold them into one validator that is given the check as a plain function pointer with that signature, alongside maxLength. A std::function or a template parameter would also work, but a bare function pointer matches the two free functions exactly and keeps the class simple. Forms that take no length, such as IsDateTimeTyping, don't fit this signature and stay out of it.

Every call site has to move to the new form. That includes SetDigitsOnly and LimitTyping in this file, the digits-only MakeEdit elsewhere, and the validator test. Any other users of the old names still need a look. The test should keep pinning down that text which doesn't fit is refused and text which fits is accepted whole, for both the digits check and the length check.